The file system wrapper that kills a process right after its n-th write to a file with a given suffix is defined inline in this engine test file. It works, but it is private to this one file, and its only possible reaction to a write is to exit. Other crash and fault tests want the same way of hooking writes, and copying the class around would let copies drift apart. The wrapper should live in a shared test helper that other tests can use, with this file's two crash tests behaving exactly as they do today.

Today this test file defines a local `DieAfterWrite` class that derives from `xbe::FileSystem`. On `Open` it opens the file through `xbe::PosixFileSystem()`. If the path ends in the watched suffix, it wraps the file in an inner `F` that keeps a pointer back to its owner. Every other file gets an `F` whose owner is null, so those files just pass through. `F::WriteAt` first does the real write, then decrements the owner's shared `left_` counter, and calls `_exit(0)` when the counter reaches zero. The counter is shared by every watched file the process opens. Reads, size, sync, locking, and all the directory calls simply forward.

The trouble is not a bug but where the class lives and what it can do. It is stuck in this file, and the only thing it can do on a write is kill the process. Other fault tests will probably want to fail a write, cut one short, or record writes, and each would have to copy this wrapper. So I want the wrapper split from its reaction. A shared file system wrapper, `xbtest::WriteHookFs`, watches a suffix and runs a hook after each watched write. `xbtest::DieAfterWrite(n)` becomes one such hook. Both go in a header under `tests/engine/helpers`, which this file then includes.

I could instead just move the existing class into a header as it is. That would take the copy out of this file, but it would not help any test that needs a different reaction. Putting the reaction in a passed-in hook keeps the forwarding code in one place and leaves the policy to each test.

The two call sites keep their meaning. In the test where a writer dies between its record and its keys, child A watches ".dbf" and dies after its first write. In the half-way rebuild test, the child watches ".nsx" and dies after `writes` writes. Both still build the wrapper as a function-local static before `xbe::SetFileSystem`, so it outlives the forked child's use of it. The helper has to keep three things, and I need to check it does. The real write must happen before the hook runs, so the record really reaches disk before the process dies. The count must be shared across every watched file, not kept per file. Files outside the suffix must never count. The suffix match should stay a plain case-sensitive ends-with test, as it is now. A path shorter than the suffix must not match and must not read out of bounds.

Once the call sites use the helper, the local class and its forwarding methods can go. The `_exit` call moves into the hook, so I should also check whether this file still needs the headers it pulled in for it. The separate cleanup of `IndexFile`'s root-to-leaf walk in `First`, `Last` and `AtOrdinal` does not touch this file.

For tests, the existing crash tests are the main guard. If the killed writer still stops at exactly the same write, their checks that tags and records are never trusted will still pass. If the helper miscounted or ran the hook before the write, the children would die at a different point, and those tests could break or start passing for the wrong reason. A small test of the helper alone would also help. It would check that writes to unwatched files leave the count alone, and that the hook fires on exactly the n-th watched write, after that write has landed.